Loads asked for through the loads entry point on a wing given by sections, or on an elastic root, come from the form's clamped-wing model. That wing's loads are wrong. They should come from the sections' own converged solver and refuse speeds at or beyond that wing's own divergence speed.

Today model_loads builds SolverInputs from the params and runs the Ritz series for the form's clamped wing. It checks against divergence_limit for that wing. It ignores whether the params describe a wing by sections or with an elastic root, so those wings get loads and a divergence check that are not theirs. I'm declaring sections_loads in the header next to model_loads and having model_loads hand over to it when has_sections_model holds. I'd rather not thread the sections' model through TwistModel and max_terms. That wing has only one model, its converged series, so the chosen model and term count do not apply and only stations carries over.

Declaring it in the header also lets callers reach it directly, which probably means the header needs core/sections_report.hpp. The edge case is V at or above the last series V_D. There it has to throw BeyondDivergence and name the wing as "by sections" or "with its elastic root". When the series is empty it should still return loads. Tests should pin both the refusal and the fact that asking for the two-term model on such a wing still yields the sections' loads.